The Additions menu in the main window is created but always stays empty. Every connected tool window is listed in the Tools menu in registration order, with no grouping. Tool windows should be able to choose where they appear: some in the Tools menu as now, some grouped at the end of the Tools menu, and some in the Additions menu. This keeps the Tools menu readable and gives the Additions menu a purpose.

BuildMenus creates the Additions menu with menu("SAdditionsMenuHint") and discards the pointer, so nothing can ever fill it. RebuildToolsMenu runs on aboutToShow of ToolsMenu. It clears that menu, adds the grab-input item, adds a separator if Emu->Forms.Count() > 0, and then adds every form that casts to TToolForm. Tool windows have no way to say where they belong.

I'll keep the Additions menu in a member, AdditionsMenu, declared next to ToolsMenu. RebuildToolsMenu will clear and fill both menus, and it will run on aboutToShow of either one, because either menu can be opened first. Each tool form reports a placement through MenuPlacement(). I still need to check that TToolForm has this method or add it. Placement 1 means the end of Tools, 2 means Additions, and anything else keeps the current spot. I gather the placement-1 forms in a vector and add them after everything else, behind their own separator. That way the order within each group follows Forms, and I don't need to sort or scan the list twice. A small lambda builds the show/raise/activate action so all three places share it. I reuse the existing early separator rule. It is keyed on Forms.Count(), so it can still appear when no forms end up in Tools. The new separator appears only when the trailing group is non-empty.

A test should check several things. A placement-2 form appears only under Additions. Placement-1 forms come after a separator at the bottom of Tools, in Forms order. Opening either menu twice does not duplicate entries.